The metrics address from a site file, such as "127.0.0.1:9816", ":PORT" or "[IPv6]:PORT", is read as "HOST:PORT" in several places, each with its own rules. The site parser, the metrics server, the start-up failure diagnosis and the site target checks each split on the last colon, strip brackets and treat an empty host or localhost as loopback, and they do not all agree. I want the address read and checked once, when the site file is read, and then passed along in that form. Every part should then agree on the host and the port, and an address the parser accepts should not later be refused as malformed.

Today `MetricsServer::listen` takes a QString and runs it through a private `parseAddress`. That function splits on the last colon, reads the port with `toUInt` and refuses anything over 65535. It strips brackets and turns an empty host or "localhost" into "127.0.0.1". It then hands `start` a numeric host as a QByteArray, plus the original text for error messages. The site parser has its own `listenAddressProblem`, which is stricter. It wants one to five digits for the port and insists that a host parsing as IPv6 be bracketed and a non-IPv6 one not be. The logger's `listenFailure` and the checks' `metricsHostProblem` each strip brackets and map loopback again in their own way. The logger even rebuilds the served address by cutting the string at the last colon and appending the bound port.

The cause is that the site keeps `metrics` as raw text, so each consumer has to interpret it again. These copies already differ. `parseAddress` accepts an unbracketed IPv6 host that the site parser rejects. Nothing but habit keeps them in step. The fix is to parse once, into a structured address that the site holds. I will name it `ListenAddress`, with a normalized `host`, a `port`, the original `text` and a `withPort` helper, plus `parseListenAddress` that reports why it fails. Every consumer then takes that value.

I could instead keep the string API and just share the parsing helper. But then each caller still reparses, and the server's error path would still need the raw text passed in beside the parsed form. Taking the parsed value directly lets `start` drop its second parameter and use `where.text` in "cannot listen on …". Only the server converts `where.host` to Latin1 for `inet_pton`. I keep the "%1 is not an IP address" branch in `start` as a guard, because the value could in principle be built with a host that `inet_pton` does not take. The anonymous-namespace `Endpoint` and `parseAddress` go away.

Edge cases matter here. The loopback mapping for an empty host or "localhost" now has to live in the parser. `metricsHostProblem` stops stripping brackets and stops checking `isNull`, and `listenFailure` builds a `QHostAddress` straight from `address.host`, so both rely on the host already being a bare numeric address. I need to confirm that `parseListenAddress` produces exactly that. In the build without the HTTP server, `listen` no longer uses its argument, so it needs `Q_UNUSED(address)` to stay warning-free. The logger dereferences the parse of `kDefaultMetricsAddress`, so that constant must always parse.

Other parts move with this change. The header includes the new site header and drops the formats from the comment on `listen`. The site parser stores the parsed value and keeps its "metrics \"%1\": %2 (such as …)" error wording. The checks report `site.metrics->text`. The logger passes the value through and uses `withPort(metrics.port())` for the start-up line.

For tests, the server fixture should listen on a parsed ":0" and still get a non-zero port. The taken-port case should still report a reason starting with "cannot listen on 127.0.0.1:". The "here is not HOST:PORT" expectation no longer belongs to the server. Malformed-address cases belong in tests of the parser instead: a missing port, a port over 65535, an unbracketed IPv6 host, and the loopback mapping.